Screen recording is coming to the Tools menu. It has to leave its pictures as numbered PNG files in a folder, just as video frame extraction does. Today the naming, the check for an earlier run's frames, the clean-up of half-made folders and the all-or-nothing renaming all live privately inside video extraction, so a recorder could only copy them. A copy would drift. The wish is for recordings and extracted videos to produce identical file names, refuse the same clashes and clean up the same way on failure or cancel, while video extraction keeps behaving exactly as it does now.

The video extraction file now holds everything about numbered frames. frameName builds "base_NNNN.png", padded to at least four digits or to the number of digits in the count if that is wider. holdsVideoFrames builds a case-insensitive anchored regular expression for "base_[0-9]+.png" and scans every entry of the folder, hidden and system ones included. missingFolders and the CreatedFolders guard remove any folders a failed run created, as far as they are empty. At the end, a loop renames each scratch file to its final name and reports progress from 95 to 99. On a failed rename or a stop it deletes the files it has already moved and returns either a cancellation or FileWriteFailed. ExtractedFrame, with its delay bounded by what a frame interval holds, sits in the video header.

A screen recorder needs every one of these pieces, and the recorder test expects rows named after the folder with four-digit numbers. So I am moving this into a shared numbered-frames module instead of writing a second copy. The video header will include it, and ExtractedFrame will move there because recordings produce the same pairs of path and delay. kMaxFrameInterval probably goes along with it, since it describes that same bound. The QRegularExpression include here becomes unnecessary once the matching lives elsewhere.

In this file, holdsVideoFrames becomes a thin call with the video's completeBaseName. The clash message still names the first frame through the shared name function with index 0 and count 1. CreatedFolders will take the target folder and work out the missing parents itself. That matters for ordering: it must still be built before mkpath runs, or it would find nothing missing and clean nothing up. The renaming loop becomes one publish call. I pass it the stop predicate and a progress callback that keeps the 95 + done*4/count mapping, so the progress bar behaves as before.

Error mapping needs care. The shared routine returns a Status. When it reports Cancelled, I return this file's cancelled(), so the message text users see stays "The extraction was cancelled" rather than whatever generic wording the shared code uses. Any other error goes through unchanged. That should include the FileWriteFailed "a file of that name is in the way" case, which the shared routine now has to produce itself, along with removing the files it had already renamed. created.keep() still runs only after publishing succeeds, so a failed or cancelled publish still removes empty new folders.

I also need to check that the shared routine keeps every detail of the old loop. It must check for a stop before each rename and compute the digit width from the full frame count, not the index. On failure it must delete only the already-renamed targets, and it must update each frame's path to its target so the returned vector points at the final files. The folder scan must stay case-insensitive and include hidden entries.

Existing extraction tests should keep passing unchanged. They cover names like base_0001.png, refusing a folder that already holds such frames, new folders disappearing after a failure, and a cancel partway through returning Cancelled with no frames left behind. Tests for the new module itself should cover the padding when the count exceeds 9999, and the rollback when a file of the target name already exists. The recorder test then confirms the shared naming from the other side.